The configuration reader and writer for the "Common" section each spell out the same nineteen keys, by hand and in two places. Keys, fallbacks and value forms can drift apart between loading and saving. The SaveFormat names also live in a private table here, separate from where output formats are chosen, so adding a format means editing several places. I want every key, with its meaning, its fallback and its text form, stated once, and format names to come from the shared format list. Files read and written today must behave exactly as before.

Right now `LoadConfiguration` reads each key through a small `CommonSection` helper: `Switch`, `Integer` or `Text`. `SaveConfiguration` then repeats the same keys in a second sequence of `set` calls, using `OnOffText`, `DecimalText` and `SingleLineText`. Adding or renaming a key means touching both functions, and nothing checks that they agree. SaveFormat is special-cased on both sides. The reader loops over a local `kFormatNames` array, and the writer calls an exported `FormatName`. The same seven codes are also dispatched elsewhere by a switch in `WriteCatalogue`. Since the output formats are being gathered into a shared format table, a second copy of their names here would be a third place to keep in step.

My plan is one list of entries, each holding the key name, a field to bind and a fallback. Load and save both walk that list. A field is one of five kinds: a plain on/off bool, a decimal integer, a one-line text, a kind switch that adds or removes a code in `AcceptedKinds`, or a format name resolved through the format table. A variant over pointers lets one list built from a `Run&` bind directly to `run.options` and to `run.ProvidersInfo`, which sits outside the options. A pointer-to-member table would not reach that field as cleanly. I will keep the entries in the current save order, because a fresh file gets its keys written in that order.

The existing semantics have to survive exactly. Only the exact text "on" turns a switch on, so "On", "ON" and an empty value are off. A missing key uses the fallback. Integers go through `IntegerTextOr` with the fallback, and text is cut with `Leading(..., kMaxOptionText)` when it is read. On save, text passes through `SingleLineText` so a line break cannot start a new key or section. A missing SaveFormat still resolves as "ini1". An unknown name, such as "XML" in capitals, leaves `FormatCode` as it was. A code the table does not know saves as an empty string, as `FormatName` did. MaxSR's literal 65535 becomes `kMaxSymbolRate`, which I still need to check holds the same value. One integer fallback field serves both switches (0/1) and integers. Text and format entries ignore it, and the "ini1" default stays inside the format branch.

With the list in place, `OnOffText` and `FormatName` no longer need to be public. `OnOffText` moves into the anonymous namespace and `FormatName` disappears. Their declarations in the header probably need to go too, and callers elsewhere need a look. The format lookups become `FormatOfConfigName` and `FindOutputFormat` on the shared table, which uses `configName` for the text. This ties in with `Run` now living in `app/run.h`, and with the config path moving under `run.input.ConfigPath`. Both functions have to open the file through that new path.

Other places change with this. The tests switch to `run.input.ConfigPath`. The old `Names` test, which called `OnOffText` and `FormatName` directly, gives way to a test on the format table itself. That test checks that there are exactly seven formats and that each code carries its expected save name: ini1, ini2, ini3, xml, dll, trp and kat.

The existing tests should keep covering the behaviour. A missing file or missing keys keep the defaults and create no file. Values in other forms, such as hex MaxSR, non-numeric MinSR, negative ProxyPort, upper-case SaveFormat and over-long ProxyHost, fall back or get cut the same way as before. A save writes all nineteen keys, keeps foreign keys and sections, and loads back to the same options, all but SaveConfig. A refused write still ends the run and leaves the old file untouched.